The note-reference reader parses the document's section table itself, while the document walker parses the same table again for its own use. Each DOC file conversion therefore reads the section table twice. It should be read once and shared, with note-number formats coming out the same as they do now.

Today `NoteReferences` builds a local `Sections` from the `WordFile` inside its constructor. It uses that only to run `ForEachSprm` over the first section's sprms, or over an empty string when there are no sections, looking for the footnote and endnote format sprms. `DocWalker` already holds a `Sections m_sections` built from the same word file, so the table is parsed twice. The cleaner route is for the constructor to take a `const Sections &` from its caller. Caching inside `NoteReferences` would still leave two separate parses.

Member initialisation order matters here. `m_sections` is currently declared after `m_notes`, so I have to move it above `m_notes` in `DocWalker` and reorder the initialiser list to match. If I don't, the reference would point at an unconstructed object. The header now needs `Sections.h`, and the constructor is no longer `explicit`. A test should confirm that footnote and endnote numbering formats stay the same, including for a document with no sections.